The setup view has several small polish problems. Two help texts have duplicated words: the numbered-heading help says "中的中的" and the line-limit help says "开始开始". The cover size caption labels the second field "Y：" when it holds the height, so it should say "H：". In the combo box drop-down lists, the highlighted item uses a blue close to the list's own blue and can be hard to see, and a focus outline adds clutter. Users should be able to read these texts cleanly, understand the size fields, and see at once which item they are about to pick.

The TFViewSetup constructor sets one stylesheet for the whole box. Its rule for the combo box's item view paints the list #1AA5DE and the selection #0D7FB0. Those two blues sit close enough that the item under the pointer barely stands out. The rule sets no selection text colour, and the view still draws its focus outline. I want a much darker selection, #013C66. Setting selection-color to white keeps the text the same white as the unselected items, and outline: none drops the dotted focus frame. I'll add a short comment saying why the selection is that dark, so nobody later "harmonises" it back toward the list colour. Styling the view through this stylesheet is better than touching each QComboBox's palette in code, because every combo in the box picks it up from one place.

The two help strings are plain typos, and I'm only removing the doubled words. In numberedHelp the phrase becomes "分章模式中判断文章中的行…", which drops the duplicated "中的中的". In lineLimitHelp "最开始开始的10章" becomes "最开始的10章". The numberedHelp line also gets shorter, so clang-format will probably keep it on one line. That is a layout change only.

The size caption matters more than a typo because the text is also used for layout. The caption reads "封面图片尺寸  W：              Y：", and the code measures "Y：" with QFontMetrics to find where the width field m_FM_W goes. The height field m_FM_H sits at a fixed x of 513. The caption is right-aligned so that it ends just before the height field. The width field is then centred in the blanks before the last label, by subtracting that label's advance and half of blanks plus field width. If I change the caption to "H：" but keep measuring "Y：", the W field shifts by the difference in glyph width. So the measured string has to change together with the caption. I'll also rename the local from yLabel to heightLabel so the variable says what it measures. "H" and "Y" probably differ slightly in advance in most fonts, so the width field moves by a pixel or two. That is correct, since it now centres against the real label.

Edge cases are few. The caption is still right-aligned within its 250-pixel rect, and it is moved to end 3 pixels before m_FM_H. A slightly wider "H" just shifts its left edge. widthField still takes qMax(36, blanks - 10), so a narrow blanks run cannot shrink the field below 36. The mouse-transparent caption and the raised W field keep clicks reaching the field.

Nothing else in this file depends on the old strings, as far as I can tell, though I should check whether any test or screenshot compares the help text or the caption. A useful test would build the setup view and assert that the caption contains "H：". It should also check that m_FM_W's centre falls within the blank span between "W：" and "H：", using the same font metrics. Stylesheet colours are best checked by eye rather than pinned in a test.